An integer entry field whose picture names more than one number base reads range texts in the wrong base. Today the text is read in the first of hexadecimal, octal and binary, the same order it is written in. The wanted rule is that texts are read in the first of binary, octal and hexadecimal that the picture names. Writing stays hexadecimal first. For example, under a "KO" picture, "17" should mean octal 15, and under an "Ob" picture, "17" should be refused. The file header and tests should say plainly that such mixed pictures no longer round-trip.

Today TextToInteger picks a base by testing sefHexadecimal, then sefOctal, then sefBinary. A comment says this is so that a mask holding several base letters reads back what IntegerToText wrote. TextToRange then decides whether to treat the top shown bit as a sign. It recomputes its own view of the base: `octal` there means sefOctal without sefHexadecimal, and `patterned` means any base letter at all. So the base is decided in two places with two slightly different expressions of the same hex-first order.

What is wanted is a different reading order, binary first, then octal, then hexadecimal, while writing keeps hexadecimal, octal, binary. Because the two orders differ, changing one chain of ifs in place would leave TextToRange's `octal` test out of step. For a "KO" word field the text would then be read as octal but sized as though it were hex. So I'll give the class one ReadNumberBase that answers Decimal, Binary, Octal or Hexadecimal by the read order. TextToInteger switches on it, and TextToRange uses it for the shown-bit width (twelve bits a byte for octal when the data size is under four) and for the "is it patterned" test (base not Decimal). I'll declare the enum and the method in the header beside TextToInteger. Both callers then share a single definition of the reading base.

Inside TextToInteger, binary and octal still go straight to BitTextToValue and OctalTextToValue. Hexadecimal still prefixes a "$" when the text has none and falls through to the common parsing. Decimal falls through unchanged. The "-2147483648" special case and everything after it stay as they are.

Edge cases, with the shown-bit width as computed above. A "KO" word field reading "17" now gives 15 and writes it back as "000F". An "Ob" byte field reading "101" gives 5, and "17" is refused because 7 is no binary digit. A "bK" word field reads "11" as 3. In all the mixed cases the written text is in a different base from the read one, so reading it back need not give the same bound. The file header's promise that every written text reads back to the same bound is no longer true. I'll rewrite the header to state both orders and the low-bits/sign rule instead. Single-base pictures still write and read in the same base, so they keep round-tripping. The sign rule still applies only to signed types and to values below two to the shown bits whose top bit is set.

The range test table needs a flag saying whether the written text reads back to the bound. The old "hex read before octal" and "octal read before binary" cases need replacing with the new order. There should be one case each for octal before hex, binary before octal, binary refusing octal digits, and binary before hex, with the read-back check skipped for those. The existing single-base cases should keep checking the round trip.